`ebook-pack verify` accepts only the tool's own book format. Handing it an EPUB, CHM, ZIM or source folder gets no useful check. It should read every page of such a source the way the viewer would and name each damaged entry, so these inputs can be validated before they are served or packed.

RunVerify goes straight to OpenBook on its single operand. It then walks the TBookReader, counting damaged pages, and checks that the home page exists. Anything that is not a packed book never gets past OpenBook. The sibling commands info, list, extract, search and serve are all gaining the same early branch. That branch asks OtherSourceKind whether the operand is another kind of source, judged by content and not by extension, and if so hands the kind to a per-command routine, in SourceCommands for all but serve. I will follow that pattern and not teach OpenBook about foreign formats. The book path stays untouched, and the source readers stay in one place.

VerifySource has to keep the command's contract. It must name each failing page and return exit status 1 when something cannot be read. It should also probably check the home page, as for a book. The usage text needs a sentence saying that these kinds are accepted. Tests should pin down that a clean EPUB, CHM, ZIM or folder returns 0, that one with a corrupt entry returns 1 and names that entry, and that a normal book still verifies exactly as before.